The program's name is typed out as a literal in many places: window titles, message captions, the print preview caption and the application name. The splash screen and the main window also each carry their own copy of the version text. Renaming the program or bumping the version means hunting down every copy, and one is easy to miss. I want the name and the version to be defined once and used everywhere. The rod printout also selects fonts and the preview window state through loose constants, and those should become clearly typed choices.

In the rod printing code, `kTitle` is a file-local `QStringLiteral("Vantorbel")`. It builds the preview caption "Vantorbel afdrukvoorbeeld". Several other files define the same literal: the page export code, `main`, the splash form, the main form and the project save/open code. The splash and main forms both hard-code "Vantorbel 1.2". I will add a shared program identity header with a narrow name constant and a name-plus-version constant. Keeping them as plain byte strings lets the `const char*` helpers such as `MsgError` take them directly, and Qt call sites wrap them with `QString::fromUtf8`. I will keep `kTitle` as a local alias so its uses stay readable. `kTitle` is a namespace-scope QString, so the identity constant has to be a compile-time constant. Otherwise there is a static initialisation order risk, and I need to make sure of that.

While I am in this file, I will update the printer calls to the typed forms. `SelectFont(SelectTextFont)` and `SelectFont(SelectHeaderFont)` become `FontSelector::Text` and `FontSelector::Header`. `TMyPrinter::PreviewWorkArea` becomes `PreviewWindowCode::WorkArea`. These names have to exist in the printer base class, so that header needs a look and an update alongside this file. The message box code gets the same treatment, moving from `MB_` flags to a `MsgStyle` enum.

Tests should pin down three things. The preview caption should still read "Vantorbel afdrukvoorbeeld". The header and text font measurements in `measureGeometry` should be unchanged. Both forms should show the same version text, taken from one source.